The Schafkopf AI's bid rating rounds with std::lround, which sends halves away from zero, but the runtime rounds halves to even. The AI's numbers can therefore differ from the game's at exact .5 values. The AI should round the way the runtime does, and a test should pin down a halfway case.

Today the helper R in the Schafkopf AI rounds with std::lround. In stichSicher, the probability that an opponent is void and holds trump is cut to two decimals with std::round. Both send halves away from zero, while the runtime rounds halves to even, so a trump score of exactly 2.5 comes out as 3 here and as 2 in the runtime. I'll point R at num::round from platform/num.h. The stichSicher expression already does its own round-and-scale, so rather than changing R's contract I'll use num::round directly there, computing in double and casting back to float.

The Rufspiel rating table needs a case that lands on a half. For the hand EO GO HO SU H9 G7 S7 E7, the trump terms sum to 5, so the halved value 2.5 has to round to 2. Herz void gives 5. All nine thresholds are missed, so 7 x 0.4 = 2.8 should round to 3. I should check that no existing table rows quietly relied on the old behaviour at other halves.